When a report is saved, the page counts in the progress dialog ("Сохранено страниц: N из M") and in the final message are printed as raw digits. Large counts are hard to read. They should show digit grouping, matching the grouped counts the log import already reports, so the application presents numbers the same way everywhere.

Today ButtonSaveReportClick passes `written`, `known` and `result.pages` straight into QString::arg. Numbers in the thousands then appear as one unbroken run of digits. The import summary ("Загружено строк: …") already groups digits with no-break spaces, and its test has to strip U+00A0 before comparing with the database. So there is probably a shared helper for this, and I'll include common/Numbers.h and wrap each count in groupedNumber rather than format with the locale inline. Calling QLocale directly would risk a different separator from the import message. A plain breaking space could also let the number wrap across lines in a dialog label.

Only the numeric arguments change. The folder argument and the %1/%2 order stay as they are, including the final message, where %2 comes before %1 in the text. The cancelled and error branches carry no counts. Counts under 1000 should come out the same as before. A test should check that a report with at least 1000 pages produces a message containing the count grouped with U+00A0. Any existing test that parses the page count out of the message must strip the no-break spaces first, just as the import test does.